Editing a movement in the movements screen loses data without saying so. Saving an edit writes back every field the panel holds, so a change made in the file after loading is silently overwritten, including the stored due date in month-and-year mode. Clicking another row, using the arrow keys, pressing New, List or Generate throws away unsaved typing without asking. Answering No to a delete still clears the panel. Enter after a mouse save can fire an unrelated button. The total and the grid can disagree with the file. Edits should keep what they did not touch, ask before discarding work, and show what is stored.

Today cmdMovSalvar_Click runs conferePainel and then gravaMovimento, which returns nothing. When it updates, it opens the row that movimentoCarregado points to and writes the whole panel into it. Nothing compares that row with what was loaded, so a value changed after loading, by a command or by another program, is simply replaced by the stale panel. The grid row is then refreshed from the panel. That is why the existing test expects code "0" and an empty name after a save with cleared pickers: chaveOuZero turns an empty choice into "0". The existing tests also record other behaviour I now call wrong. A delete answered No wipes and disables the panel. The total after deleting a debit reads "75,00" where the remaining rows add up to "105,00".

The fix has two parts. First, I want to remember the stored values when the panel loads. At save time I refuse to write if the row no longer matches them. In that case I show the reload message and load the row again, instead of writing over it. Second, an update writes only the fields whose panel value differs from what was loaded, and the grid then shows what the file holds. I prefer this to simply re-reading the row before writing. A re-read would still let the panel's untouched fields overwrite newer data. Writing only changed fields is also what keeps month-and-year mode from rebuilding data_venc from the day and the combos when the user only edited the observation.

The second gap is navigation. Every path that replaces the panel's contents needs to check for pending changes first. That means a click on another row, the arrow keys including after tabbing into the grid, New, List (cmdOK) and Generate. The question is "Salvar as alterações do movimento?" with Save, Discard and Cancel, and Save is the default. Save writes and lets the command go on. Discard goes on without writing. Cancel leaves the row, the selection and the panel as they were. If Save is refused, for example because the value is empty, the refusal message appears and nothing moves. A drag that only widens the selection must not ask and must not swap out the held movement. A later save still writes row 1, and only row 1's cell shows it.

Some smaller things come with this. After a save the panel is disabled, so focus must go to cmdMovNovo. Otherwise Enter could reach Delete or Sair. New should also start with Save disabled until the user types something. The delete and close confirmations should default to No. The total should be recomputed from the listed rows after each delete and save.

Edge cases I want tests for. Re-choosing the same month and year keeps the stored date, while another month or year moves it and the due day along with it. An emptied registration date is not written. Generating automatics from a loaded source must not let a later save restore its automatic mark. That last case needs a look in the generation tests, which I expect to change alongside this one.

The tests should pin down several things: the exact message texts, titles, button sets and default answers. They should check that stored columns stay intact after a partial edit, and that the grid and the total match the file. For every path crossed with every answer, they should check which row is current, what is selected and where focus sits. They should also cover the reload-then-save-again sequence, where the second save goes through.